The receive and transmit chains each carry their own copy of the overlapped-block state: the input window, the output, the working buffers, the per-bin levels and the peak. Each one also exposes these through its own accessors. The engine then copies the bin levels out of whichever chain ran, once per block. The two chains should share one holder for that state. Their processing call should write bin levels straight into a buffer the caller supplies, so nothing is copied afterwards. The chain tests must keep pinning the same behaviour through the new interface.

Today `TransmitChain` owns a rate, a `Transforms`, a `SpectralFilter` and aligned `input_`, `re_` and `im_` arrays, plus `levels_` and `peak_`. It exposes `Input()`, `Output()`, `Levels()` and `Peak()`. The receive chain is probably built the same way, because the engine's `Publish` is a template that reads those four accessors from either chain. It copies `Levels()` into `results.binLevel` after every block. The duplicated state is one bug waiting to diverge between the chains, and the level copy is wasted work on the audio path.

I am moving that state into a shared overlapped-block holder that each chain owns, and exposing it through a single `Block()` accessor. `Process` gains a `std::span<uint32_t, kBins>` for levels, so the engine hands over `results_.binLevel` directly and `Publish` no longer needs to be a template. I considered keeping the accessors and having the chains forward them, but that keeps two surfaces in step by hand. Passing levels out through an extra parameter also fits the existing pattern, where `out` is already a caller-owned span.

In this test file, the shared `RunChain` helper has to supply a levels buffer. I add a `Levels` alias over `std::array<uint32_t, kBins>`, keep one instance local to the helper, and pass it on each block. It is overwritten every block and never inspected, which is fine, because these tests check the audio output and not the levels. Since the buffer is local to each `RunChain` call, the "used" and "fresh" runs in the reset test never share it, so it cannot leak state between them. `AllocateNothingPerBlock` needs the same extra argument for both chains. The `Levels` array there is stack storage declared before the allocation count is taken, so it does not disturb the zero-allocation check.

`ClosedSquelchMutesTheOutputOnly` reads the displayed output to show that a closed squelch mutes only what is played. That read now goes through `chain.Block().Output()`. The claim stays the same: the last played block is all zeros, while the display output still has a positive maximum.

The reset test currently repeats the same body twice, once per chain type, with only the type names and the parameter factory differing. Since I am touching it anyway, I fold it into a function template over the chain and parameter types. It takes the `EveryReceiveStage` or `EveryTransmitStage` factory as a function pointer, and the `TEST` calls it for both chains. The checks are unchanged: run loud noise through a used chain, reset it, then expect its output on speech-level noise to equal a newly constructed chain's output. This matters more now, because `Reset` has to reach into the shared holder, and a forgotten field there would show up as a mismatch.

Elsewhere, the engine's `ModeDsp` passes `results_.binLevel` and publishes from `Block()`. The receive chain's header and source, and the transmit chain's source, still need a look so that they fill the holder and write levels where they previously filled their own arrays. The tests should pin down that block joins, reset equivalence, squelch muting and allocation-free processing all behave as before. A direct check that the levels written through the span match the previous values would also be worth adding.